On Linux, the process side answers "what is this installation?" in two disconnected ways. A macOS-style bundle is understood through its Info.plist. Claude's Linux package, or a renamed copy of it, is understood through a separate layout, display-name and icon lookup on the installations service. Launching, finding the executable and naming a running application each repeat a "try the bundle, else ask the package" branch. The vocabulary is also bundle-centric, using bundle identifiers and bundle paths, even for folders that are not bundles.

I want one notion of an installation. It should say how it starts and what it is, whichever layout it has, so these paths stop diverging.

Right now `LinuxProcesses::executableOf` and `launch` read `BundleInfo` first. Only when that fails do they ask `installations_->layout()` for an identifier and an executable. `launch` even builds a fake `BundleInfo` from the package layout. `ProcScanner::makeHandle` picks a display name by checking `entry.installation` and asking `installations_->displayName`, or else falling back to `BundleInfo::displayName`. The running-application handle exposes `bundleIdentifier()` and `bundlePath()`, names that are wrong for a package folder. Each caller re-derives the same facts, and any new attribute, such as version or the window class the package registers, would need yet another parallel lookup.

I'll introduce an installation object with a layout, either Package or Bundle. It answers `executable()`, `applicationId()`, `displayName()`, `version()` and `windowClass()`. The installations service then returns that object for a folder via `installation(folder)`, which replaces `layout` and `displayName`. The scanner gets one entry point, `installationAt(folder)`. It tries a bundle first and falls back to the service. Bundles belong to the process side, so the package service should not learn about them. That is why the bundle reader lives in the scanner and not in the service. `executableOf` and `launch` then reduce to a single `installationAt` call. `makeHandle` takes the installation and uses its name and id, falling back to `BundleInfo::displayName` only for a bundle whose Info.plist can't be read. I'll rename the handle accessors to `applicationId()` and `installationFolder()`, and rename the entry's `bundlePath` to `folder`. `isSelfInFront` and `bringSelfToFront` come out of `LinuxProcesses` with this change. Whether other callers still reach for them needs a look.

Edge cases come next. A package's executable is the folder plus its main executable, while a bundle's executable is under `Contents/MacOS`. A bundle has no window class, so that should be empty rather than guessed. A copy such as "Claude Work.app" that is really a package must still report its own display name. The `resources` subfolder of a package, and an unrelated Electron build with its own package.json, must yield no installation at all. Otherwise helpers or other apps would be mistaken for Claude.

The existing scanner test needs updating to the new accessor names. I'll add a test that builds a package install, a copy and a real bundle. For the package it should pin layout, executable path, application id, display name "Claude", version "1.2" and window class. For the copy it should check the display name "Claude Work". It should confirm the service returns nothing for the bundle while the scanner returns a Bundle layout with the same application id and an empty window class. Finally it should check that `resources` and the foreign Electron folder are rejected.